The image primitives, such as the median filter, dilation and the digit-group convolution, allocate their scratch memory straight from the aligned heap on every call and free it again before they return. Our library already keeps a block cache for images and raw blocks, but the primitives' work memory does not use it. Every median or dilation call therefore pays for fresh pages. Once the library has started the primitives, a second call should reuse what the first call took, no block should leak, and emptying the cache should release everything.

Right now each primitive gets its scratch memory itself. FilterStrips in the median calls AlignedMalloc for its tallies and AlignedFree at the end. ReplicatedRows allocates its ring, band and pending rows through a local Allocate helper that wraps AlignedMalloc, and its destructor frees them. MorphStateBuild uses AllocateBytes and MorphStateFree uses AlignedFree. The convolution's digit work buffer comes from AlignedMallocWords. None of these paths reach the engine's block cache, because the primitives layer does not know the cache exists.

I'll add a small hook table for work memory to the primitives core, with a take function and a give function. By default they fall back to AlignedMalloc and AlignedFree, so the primitives still work without the library. TakeWorkMemory checks the byte count: it returns null for counts below 1 or above kMaxAllocationBytes. GiveWorkMemory ignores null. StartImagePrimitives points the table at the cache's TakeWorkBlock and GiveWorkBlock, which keep these blocks as one-row images. I prefer hooks to making the primitives depend on the engine, because the layering has to stay one-way. The hooks must be installed before any primitive runs, since a block taken from one pair must be given back to the same pair. The convolution's word count becomes a byte count, so its bound is tightened to INT32_MAX / 2 before doubling. The null checks the call sites already have still handle a refused take.

The test swaps in CountingHeap for the heap hooks, starts the primitives, and runs the median (18×18) and a 41×41 dilation in place on a 1920×40 BGRA image. After the first call the cache must hold bytes. A second call must leave the set of live heap blocks unchanged. After releasing the image and emptying the cache, both the cache byte count and the live heap set must be empty. At the end the test restores both hook tables so that other tests are not affected.